The course window accepts clinically absurd values. Today, an age that is not a number is silently ignored, but any number is taken, such as 300 or a negative age. Any whole-number MED is stored and planned, and so is any "% Inc" value. A birth date in the future or before 1900 is stored too. Choosing a birth date also overwrites an age the user typed. Inputs outside the clinical limits should be refused with a warning that says why, and nothing should be stored. An age the user typed should survive a birth date. Print should work as soon as a course opens, so consent can be signed before there is a plan.

Right now setAge hands the text straight to dosing_.EdAgeExit and returns quietly if that fails. There is no range check, so any numeric age reaches FOld and is stored with the course. setMed parses with fmt::parseWhole and emits its own warning only when the text is not a whole number, and it does that after computePlan has already run. So a nonsensical MED still drives the plan. setIncrements copies the cells into dosing_.grid.inc with no check at all. setBirthDate always passes dosing_.ageText to DateBirthChange, and that can replace the age with one derived from a half-typed date. Finally, printable() reads dosing_.printEnabled directly, so Print follows whatever the last plan computation decided, including the one done while loading.

I want one source of truth for the limits, which is the treatment/ClinicalLimits header with limits::read, refusal, incrementLimit and birthDateRefusal. The window, the dosing session and the command-line tool then all refuse the same things. Duplicating range checks inside each setter is the route the old MED code suggests, and I'd rather not. Each setter reads first and calls refuse(...) with the limit's message before touching state. That way the box shows the held value again and nothing is staged. For the MED, the check moves ahead of computePlan. The stored value then comes from the reading: an empty box stores null, otherwise the integer value.

There are some edge cases. An empty age box must not be refused: it records the empty text so that a later birth date can supply the age. For "% Inc", a cell being typed ("-", "") or holding no whole number is kept, because the plan simply skips such a row. Only TooSmall and TooLarge are refused, and the warning names the treatment row. chooseTone takes an optional typed age, and that has to be refused before any tone is applied from it; otherwise PanelToneClk would apply the age through EdAgeExit.

To protect a typed age, I keep an ageFromBirth_ flag. It is set when DateBirthChange reports that it derived the age, and cleared when setAge receives text that differs from what is held. The birth-date path passes an empty age only when the current age came from the birth date itself. That lets a date that is still being corrected keep updating the age without clobbering a typed one. When the two disagree by a year or more, birthDateAge() returns the computed age and the window can offer takeAgeFromBirthDate(), which routes through setAge so that the limits still apply. birthDateAge must ignore a null birth field and an empty age, since the picker can show today merely because it was clicked into.

Print gets its own printEnabled_ member, copied from dosing_.printEnabled after each plan computation in patient mode. The header then reports that member instead. It probably still needs setting to true wherever the course opens; I need to check that code. The dosing session gains toneOffered so that out-of-limit estimates are not offered on panels, and EdMEDChange treats stored out-of-limit values as unreadable. I'm also adding shownDoses() for the schedule and report, which uses treatment::shownDose from the ScheduleRules header. The header comments need to describe the refusals.

Tests should cover the following. An out-of-range age, MED or increment is refused with nothing stored and the plan unchanged. An empty age or MED is accepted, and a non-numeric increment cell is kept. Future and pre-1900 birth dates are refused. A typed age survives a birth date, while an age derived from a birth date follows a corrected date. Print is enabled on opening a course before any plan exists.